The main window has no way to play videos, animations or sound files silently. Its "Options" menu is an empty placeholder, and pictures can only be viewed at their own small size. Add a "Mute" check box below "Frames to BMP", unchecked by default, so that playing with (->) makes no sound. Fill the Options menu with Zoom 1x, 2x and 3x, so pictures can be drawn larger on screen while files are still saved at their original size. The in-window help should describe both features so users can find them.

The window test currently checks the placement of every control down to "Frame2BMP" at (335, 163). It asserts that `About1` has no actions at all and that the help text ends at item 6, "Frames to BMP". The comment on the menu bar calls "Options" empty, and `About1` is the object the test expects to be empty. So `About1` is probably the Options menu's object, even though the name is unclear. Once the zoom entries go into that menu, the emptiness check has to become a count.

The feature work lives mostly elsewhere. The display conversion takes a zoom factor and repeats each pixel into a zoom-by-zoom square. `Refresh` only marks the image stale and asks for a repaint, and the conversion happens in `paintEvent`. Playback, now with sound, moves into its own unit. The help list in the help source gains two lines, and the test's copy of the help must match them exactly. That includes the wording that files are still saved at their own size, because saving must not pick up the zoom.

In the test, I place `Mute` at {335, 201, 97, 17} alongside the other entries in the places table. I check that its caption is "Mute" and that it starts unchecked, the same way `NoDelay` and `Frame2BMP` are checked. I assert that `About1` holds exactly 3 actions, one per zoom level. The menu bar texts stay "Command", "Options", "Help", "About". The Command menu entries and the window title remain as they are. I also update the comment so it no longer calls Options empty.

Item 6 of the help keeps its Russian text. The two new English lines for items 7 and 8 follow it verbatim. The existing "3DO CD-ROM" check on line 3 should still hold because nothing earlier in the list moves. A zoom test that compares on-screen sizes, or one confirming that saved BMPs keep native dimensions, would also be worth having. For this file, though, the layout, default state, menu count and help text are what need to be pinned down.